On the participant board, the whole court grid is re-sent as a single region every time anything changes, including the once-a-second elapsed-time clock. Each court card should update on its own, and its elapsed time separately inside it. A tick or a change on one court should then send only what changed, not the entire grid.

Today ParticipantBoard::regions walks kRegions and renders each template into one region under "root". The "board-main" region therefore carries the whole grid, cards and clocks included. Any update to one court, or the clock moving, re-renders and ships the full grid. I want each card to be a region of its own, "court-N", keyed by the card's courtNumber and parented to "board-main". Inside that, "court-N-elapsed" should be parented to the card. The region diffing can then send only the piece that differs.

I'll add these regions right after the main region, and only when view["main"] has a "grid". The other state presumably has none, so nothing is appended there. This assumes courtNumber values are unique per grid, so ids don't collide. It also needs "court_card" and "court_elapsed" templates, and "participant_main" probably has to emit placeholder containers carrying data-region for each card. The template tests should render the grid together with every card and elapsed region. They should then check that data-region="court-4" appears and that the clock text and escaping still reach the output.